The graphical front end cannot be pointed at a Wine prefix, so on Linux its registrations never reach the prefix where the Windows software lives. Users should be able to put one or more `--wineprefix DIR` options at the start of the command line, ahead of the usual switch text. A bad option or an unusable registry choice should stop the program with a clear error message instead of carrying on.

Today `main` answers information requests and then passes `argc`/`argv` straight to `platform::SetArguments`. Any `--wineprefix DIR` would therefore land in the switch text and be read as part of the command. I want to consume only the leading options. The recognising and remembering is left to `korvane::TakeWinePrefixOption`, which takes the argument vector, a position and an error string, so the syntax lives in one shared place and isn't copied here. While it accepts an option I move past what it consumed. The first time it declines, everything from there on goes to `SetArguments` unchanged. The "leading only" rule matters: a later `--wineprefix` stays switch text. Edge cases I have to watch are a trailing `--wineprefix` with no directory and a prefix the helper rejects. In both cases I expect the helper to fill `optionError`, and the rest of the arguments are still kept. `QApplication` still gets the untouched `argc`/`argv`. Qt's handling of the unknown option probably needs a look.

The error must not be shown before the user port exists. Otherwise, in unattended mode, the message would open a dialog instead of printing a line. So I check after `SetUserPort`. An option error wins; otherwise `RegistryChoiceProblem()` reports whether the chosen registry is usable. On any problem I show an OK-only error box and return 2. Tests should pin three things. Leading prefixes are stripped and the following switches are kept. A later `--wineprefix` stays switch text. A missing or bad directory gives exit code 2 with the message printed when unattended.